The scheduler keeps treating today as a holiday or a normal day based on the no-play periods it saw earlier, so edits to those periods only take effect later. Today's holiday status should be re-evaluated right away, so playback follows the current no-play settings.

DayInfo probably caches the current day in FDay, including a holiday field where -1 seems to mean "not yet worked out". The cache is probably refreshed only when the day number changes. If so, IsHolidayToday, the plan timer in tmrCheckPlanTimer and CheckKindNow all keep using a holiday answer computed earlier that day, even after the no-play periods are edited. I could instead invalidate the cache from wherever the periods are edited. That means finding every edit path, probably in other files, and any path I miss brings the bug back. Since there are few no-play periods, re-reading them on each pass is cheap. So I reset FDay.holiday to -1 at each of these three entry points and let the next lookup recompute it, while the rest of the cached day stays as it is.

In CheckKindNow, DayInfo is called twice. I reset only before the first call, so the second call within the same pass reuses the fresh value. I still need to check that DayInfo really does recompute the holiday field when it is -1 and does not just test the day number. A test should edit a no-play period covering today and confirm that IsHolidayToday and the next timer pass both reflect the change without a date change. It should also confirm that repeated calls on an unchanged day give the same result.